The core's entry points still carry the old event-handler names: chkStart_Click, cmdInit_Click and tmrTime_Timer. Callers and tests have to know widget names to read the code. The names should say what the routines do. Tests should also reach their shared helpers by project-rooted include paths, so they do not depend on include-directory setup.

The monitor test fixture wires the fake view's onRunButtonClick to chkStart_Click(context, index). That is a name tied to a checkbox control. The core routine now is runButtonChanged: a click of run button index, by the user or by code. So the fixture's lambda has to call the new name, or it stops compiling. MonitorSession gets the same treatment for its run, init and timer handlers. The fixture's press helper only toggles the button through setRunButtonDown and relies on the view calling back, so it needs no change.

The fixture also includes RecordingSurface.h and TempDir.h by bare name. Other test files move to tests/support/... paths, so this one should match. It probably also needs tests/support/FakeMonitorView.h included directly, since it holds a FakeMonitorView. It should not lean on that header coming in through another include. The existing tests that press run buttons should keep passing unchanged; that pins the rename as behaviour-neutral.